When the host asks playback to go to a new position, such as a rewind to 0, after a frame has advanced but before that frame's cut runs, a stop the cut finds overwrites the request. The host's position should win, so the rewind is not silently lost.

Right now `stopAtFound` runs after a frame's advance. When `firstFoundStop` returns a stop, it sets `playing_` to false, moves the slider, sets `position_`, and then calls `requestPosition(*stop)`. That last call sets the pending position without checking it. A `requestPosition(0.0)` the host makes in the gap between `advance` and `stopAtFound` is therefore overwritten, and the rewind never happens. The fix is for the cut to claim the pending slot only if it is empty. I do this with `compare_exchange_strong` on `pending_`, treating -1.0 as "none". If the slot is already taken, the function returns before it touches `playing_`, the slider or `position_`. The host's request is then left whole, and so is the state it implies.

Probably -1.0 really is the empty value of `pending_`; I need to check that `pendingPosition` and the consumer reset it to that. The test plays across a stop, requests 0.0, calls `stopAtFound`, and expects `pendingPosition()` to be 0.0.